When a connection driven by the Asio event loop receives a flood of messages, it drains all of them before returning. Timers, posted handlers and other connections on the same loop go unserved until the flood ends. Out-of-memory failures while dispatching are currently thrown like any other error, which can leave a daemon running but no longer answering calls. A daemon should instead exit with status 1 so its unit restarts it.

Today processAll() loops on sd_bus_process until it returns 0. Under a steady stream of signals that loop can run for a long time, and nothing else posted to the io_context gets a turn. I will cap one turn at a fixed number of messages, exposed as messagesPerTurn so a test can refer to it. If the cap is reached while sd-bus still reports work, I call schedule() to post another turn. I do not wait for the socket, because the leftovers may already sit inside sd-bus with the descriptor looking idle. Waiting would stall them, which is the same reason the existing code drains after synchronous calls. The watches are still rearmed after every turn, and on the exception path as well. A test should fill the socket with far more signals than one turn handles and post a handler beforehand. That handler should see at most messagesPerTurn messages handled when it runs, and all signals should still arrive in the end.

For memory, -ENOMEM from sd_bus_process and a std::bad_alloc escaping a callback should end the process through exitOutOfMemory instead of rethrowing. I also want a postOnLoop helper declared here. It runs a handler as a freshly posted handler on the loop that drives a given bus, or runs it at once when no AsioConnection of this thread drives that bus. A death test should pin the exit status and the stderr line.